A call to an outside service today reads whatever answer comes back, however long, into memory. A misbehaving or hostile service can send an enormous body and exhaust memory or flood the log. Answers should be bounded. The default should sit far above anything the services really send. Operators need to be able to raise or lower the bound through the environment variable ZENTRO_HTTP_MAX_ANSWER_BYTES or the settings file key http/max_answer_bytes.

ModuleSettings currently carries the service name, passwords and two millisecond timeouts. The loader parses those timeouts with a helper that returns std::chrono::milliseconds, so the helper is tied to durations. The HTTP request will gain a byte limit on the answer, and the module needs a place to read that limit from configuration.

I add maxAnswerBytes to ModuleSettings as a std::size_t, which needs the cstddef include. It defaults to 4 MiB, the same value the HTTP layer uses as its own default. I document it next to the other settings in the header comment. Rather than write a second parser, I turn the milliseconds helper into a general whole-number reader and wrap the timeout results in milliseconds at the call site. The accepted range is 1024 bytes up to a gigabyte. Anything outside it, or not a clean integer (negative, "4MB", empty, or huge), falls back to the default, the same way the timeouts behave. A test should check the default, a file value, the exact lower bound 1024, 1023 falling back, and the nonsense inputs. Wiring the setting into each HttpRequest the module builds still needs a look.